Game layers that go through the services interface cannot reach the player-level actions scripts need: saving and loading named variables, switching to another game, exiting, and opening an address. They also cannot read records from a container game's file on demand. Both should be reachable from the services the runtime gives the layers, so scripts can do these things during play.

The services interface now gives the layers lookups, the loaded tables, the timer scheduler, depth bookkeeping, and the script and sound systems. It has nothing for save/load of variables, game switching, exit or URL opening. It also has no handle on the game file's stream. Container games keep that stream open while they run, but layers cannot get at it to read records lazily. I'll add a pure virtual that returns the stream as an SDL_RWops pointer, so the header now needs SDL. I'll also add an accessor that returns a GameControl reference, which I only forward-declare here so the interface stays light.

Returning a reference means every implementation must supply a control. So the null systems get a NullGameControl that does nothing and returns 0, and the shell's GameRuntime has to implement both accessors. I still need to check how GameRuntime holds the stream: for a non-container game it is probably null, and callers must handle that. Tests should check that the null control has no side effects and that gameStream is non-null only while a container game is loaded.